Commands read their arguments from JSON, but there is no way today to take an argument that is an object of named text values, such as a set of HTTP headers. Such an argument is wanted, with a clear argument error when the value is not an object or a member is not text.

The argument conversion in args_detail is a set of explicit specializations of convert: scalars, a vector of strings and a vector of int64 through convert_sequence. Nothing converts a JSON object, so a command that needs name–value pairs, probably https_request with its headers, cannot declare one. I add a specialization for a vector of string pairs and declare it beside the others in the header, pulling in utility for std::pair.

I choose a vector of pairs over a map, so the members keep nlohmann's iteration order and no separate key sort is implied. The converter rejects a non-object with invalid(v, "a map"), reserves v.size(), and runs every member value through convert<std::string>, passing that error through unchanged. A test should pin down that an empty object yields an empty list, that an array or string is refused, and that a numeric member value is refused with the string converter's message.